The two functions that choose where run-time state lives, PortDir and InstanceLockDir, each repeat the same four-step rule: sandbox, root, the user's XDG runtime folder, or a per-uid folder under /tmp. Keeping two hand-written copies in step is error-prone, and any future folder of this kind would need a third copy. I want the rule written once and used by both, with every resulting path staying exactly as it is today so nothing already on disk or in use moves.

Today PortDir and InstanceLockDir each decide a folder in the same order. In a sandbox they return a subfolder of SandboxDir ("ports" or "run"). As root they return a fixed path ("/dev/lumport" or "/run/lumport"). Otherwise they use XDG_RUNTIME_DIR plus a name ("lumport" or "lumport-run"), and if that variable is empty they fall back to "/tmp/<name>-<uid>". Only three strings differ between them: the sandbox subfolder, the root path and the name. The /tmp fallback is built from that same name, so the name does double duty.

I will add one helper in the anonymous namespace next to inSandbox, taking the sandbox subfolder, the root folder and the name, and have both public functions call it. I take three arguments rather than deriving the root path from the name, because the two root paths sit in different trees (/dev and /run) and follow no common pattern. I build the /tmp fallback with chained arg calls, "/tmp/%1-%2" filled with the name and then getuid(). That is correct here because the names are fixed constants with no percent markers in them. Each branch should give back exactly the string the old code did, including the order of the checks, so sandbox still wins over root.

A test should pin down all four branches for both functions: a set sandbox, running as root, XDG_RUNTIME_DIR set, and XDG_RUNTIME_DIR empty. It should compare the results with the old literal paths, including "/tmp/lumport-<uid>" and "/tmp/lumport-run-<uid>". Callers of PortDir and InstanceLockDir need no change.